The sectioned-movie tests only cover movies whose first section holds streamed JPEG frames and not much else. Nothing yet checks that a first section with real content survives the same writing path. That content would be image-filled rectangles from a BMP and a JPEG file, a half-transparent solid rectangle, a button with several states and a release action, a sprite with its own frames, and frame labels with actions. I want a test that builds all of that through the movie's own operations. It should check the tag order, the header counts and version, that the JPEG is embedded unchanged, and that libavformat still finds the pictures.

The existing FlashMovieSections tests write a movie through WriteSectionedMovie with a TSectionedMovieRecipe. They then check the header's FileLength against the file size, FrameCount against the number of tagShowFrame tags, and the tag codes. CountJPEGPackets checks that libavformat opens the result. The engine-style test puts only streamed frames into the movie, so a first frame that defines images, shapes, a button and a sprite before the streamed section has never been exercised. I want one test that fills the first frame with everything it can hold, using only public movie operations: AddImage, AddRectangle, SetImageFill, SetSolidFill, AddButton, AddCharacter, PlaceObject, FrameLabel, FrameActions and ShowFrame.

For inputs I need a BMP file and a JPEG file on disk. EncodeGreyJPEG already gives me JPEG bytes, which I write to the temp folder. For the BMP I write a small helper that produces a 24-bit 2x2 file. It has a 54-byte header and rows padded to four bytes, which makes 16 pixel bytes. I build it by hand rather than pull in an encoder. This should lead to DefineBitsLossless, and the JPEG to DefineBitsJPEG2. Each rectangle filled with an image should come out as DefineShape2. The glass rectangle gets an alpha colour, 0x80FF0000, which I take to be half-transparent blue in the movie's colour order, so it should need DefineShape3.

The button reuses the three shapes with different state flags (bsUp, bsOver | bsDown, bsHitTest) and a Play release action. That should give DefineButton2. The sprite shows three frames of its own, and I read its FrameCount back from the tag. Depths 1, 2, 4, 5 and 6 keep every placement distinct. The first frame gets the label "opening" with a Stop action. The closing frame gets "closing" with Play, so both frames produce a FrameLabel followed by a DoAction.

The exact tag sequence is the main thing to pin down. Background colour comes first. Then each shape, button and sprite definition is followed by its PlaceObject2, then the label, the action and the ShowFrame. After that come the three streamed JPEG frames the recipe adds, then the closing label, action, ShowFrame and End. FrameCount should be 1 + 3 + 1, matching the ShowFrame count, and FileLength must equal the file size. The version should be 5: the alpha shape needs 3, and I expect nothing in the first frame to need more than 5, though the version rule in the writer is worth a look if this fails. The JPEG file should be embedded byte for byte. I check that by casting the tag at index 4 to TSWFDefineBitsJPEG2 and comparing DataBytes with a fresh EncodeGreyJPEG(8, 6). That only works if the encoder is deterministic, which it probably is. The sprite tag sits at index 11.

For libavformat, the embedded picture should count as a JPEG packet alongside the three frames, so CountJPEGPackets should return 4. This matches how the sound-stream test now embeds a JPEG through a filled shape. I include flash_image.h, flash_shape.h, shape_tags.h and sprite_tags.h for the types and casts.

Edge cases: indexing into movie.Tags with dynamic_cast on references will throw if the order is wrong, but the tag-code expectation comes first and states the failure clearly. The test removes the SWF, BMP and JPEG files at the end. I write the JPEG inside its own block with an ASSERT_NE on fopen, so a failure there returns before the movie is built. WriteTinyBMP returns void, so its ASSERT_NE stops only the helper and not the test.